When the level list has no levels for the current challenge round (given the player's progress), starting a challenge lets the level parser's error escape. The game should instead show that error on the board. Its OK button should lead back to the main menu, so the player is never stranded and the game does not crash.

Right now StartChallengeNow builds a board and asks mLevelParser->MakeChallengeMission for the round of mChallengeNumber in one expression. It then hands the result to StartMissionGame. MakeChallengeMission can throw an OakException when the list holds no levels for that round. Nothing here catches it, so the exception unwinds out of the menu action. The board's ShowLoadError already gives an error display whose OK returns to the menu. That fits better than a message box or a silent fallback, and it matches what MissionLogic::PickChallengeMission is getting for restarts.

I will wrap only the parser call in a try block and catch OakException, not every exception. In the handler I pass e.mMessage to board->ShowLoadError and return, so StartMissionGame is never called after the parser throws. A null mLevelParser still goes through with a null challenge, as it does today. This file needs the OakException header. A test should pin down that a list with no levels for round N produces the board error and not a thrown exception.